The image burner tests have grown repetitive and slow to read. Several tests walk the whole transport command log by hand to check a field of every WRITE(10) or SET CD SPEED. Those loops also pass silently when no such command was sent. One test builds its expected opcode sequence by splicing vectors, and the refused-speed case is a whole separate test that repeats the data-track burn setup. I want the same behaviour pinned with fewer, more direct assertions and fewer near-duplicate tests, in line with the disc copier, progress display and WAV converter suites that are being tidied the same way.

Right now the image burner tests check command details in three ways. Some loop over bench.Transport().CommandLog(), filter by opcode, and check fields of every matching entry. Others already use bench.Cdbs(opcode).back(). One builds an expected opcode vector by inserting kChecks, kSetUp, 62 copies of 0x2A and kFinish. The loops are the weak spot. If the filtered opcode never appears, the loop checks nothing and still passes. They also repeat what nearby assertions already prove.

In AnImageIsSentInChunksOf16BlocksFromLba0, the loop checks that each WRITE(10) carries a transfer length of 16 and a 32768-byte buffer. The test already expects WriteLbas() to step by 16 from 0 to 20*16. It also expects Track1() to equal the image padded to 21*kChunk. Between them, those two checks probably pin the chunking already, so I am dropping the loop rather than rewriting it. This is the part to double-check. If kChunk and the emulated drive's write handling could let a mis-sized buffer through while both of those still hold, the loop would need to stay.

For SET CD SPEED, the data-track test and the DVD-R test loop over every 0xBB entry. The data-track test compares full hex strings, and the DVD-R test compares bytes 4–5 against 4 * 1385. The data-track test's later default-speed check already uses HexBytes(bench.Cdbs(0xBB).back()). I am using bench.Cdbs(0xBB).back() everywhere. Checking the last speed command names the one that matters, and it stops a missing command from passing silently. It does rely on each burn issuing at least one SET CD SPEED, because .back() on an empty result is not something a test should hit. The burns in these tests all set a speed, so that holds. For the DVD-R case, I keep the byte-level comparison of cdb[4] << 8 | cdb[5] rather than a full hex string, because only the write speed field is asserted there today.

The refused-speed scenario becomes the tail of TheWriteParametersPageAndTheSpeedAreSetForADataTrack. That test already inserts a fresh CdR a second time for the default-speed check. So a third insert, with speedRequests set to EmuFaults::SpeedRequests::Reject and writeSpeed set to SpeedEntryOf(16), follows naturally. Two details matter. First, the options object is no longer rebuilt with UserImage(20 * kChunk). It carries over from the earlier part of the test, so it must still point at a valid image. Second, the reporter has accumulated messages from the two earlier burns. I reset it with reporter = ScriptedReporter() before the third burn, so the existing ASSERT_EQ(reporter.messages.size(), 2u) and the warning-text checks still refer only to this burn.

In SixtyTwoFailuresCloseTheDiscThenReportALongWrite, the hand-spliced expected vector becomes a call to a small fixture helper that returns the recording's opcode sequence for a given number of writes. It is built from the same pieces: the drive checks, the set-up commands, n copies of 0x2A, then the finishing commands. I need to check whether such a helper already exists near kChecks, kSetUp and kFinish, and add it there if not. The assertion still compares the whole of bench.Opcodes(), so the strictness stays the same.

What the tests must still pin down is unchanged. Writes start at LBA 0 and step by 16 blocks. The Track At Once write parameters page and the 16 x 176 speed apply to a data track, and the default speed follows. A refused speed gives exactly one warning and the recording completes. After 62 failures the exact command sequence and sleeps are as before. The DVD-R SET CD SPEED carries 4 * 1385. The other suites get the same treatment, so the style stays consistent across the project.